Logging in to a Rohon account today binds the account to the user before the counter has accepted the login. A failed login (bad password, rejected user) still leaves the account bound. Only accounts the counter actually accepts should end up bound.

Right now ZvRohon::Login starts by calling BindAccountIfNeeded(auth, req_login->user_name). Only after that does it send the login with SendLogin(FreshLogin(*req_login)) and wait in WaitLoginReady. So if the counter rejects the login, the binding has already happened. ZvCtp::Login and ZvAccount::Login have the same ordering, so I'm fixing all three the same way. I'm moving the bind so it runs after WaitLoginReady returns. If the login fails, that wait presumably throws first and the bind never runs. This is simpler than binding up front and trying to undo it on failure, which would need an unbind path and error handling on every exit.

The bind call used to be the first thing that touched auth. Now auth would go unchecked until after the login. So I'm adding an explicit early check that throws a runtime_error when auth is null, and that needs <stdexcept>. A test should confirm two things. First, a rejected login leaves no account bound. Second, a successful login binds the account exactly once. Another test should check that a null auth still throws before anything is sent.